The doodad job hands batches between the main thread and a helper thread, but whoever waits for the other side probably has no way to sleep and burns a core meanwhile. Waiting should sleep and wake reliably, while the output, its order and its warnings stay exactly as before.

HelperThread holds only atomics to coordinate the two sides: started_ counts pieces of work handed over, finished_ counts pieces done, and stopping_ asks the loop to end. There is no primitive for sleeping, so whoever waits for one of the counters to move probably spins or yields on it. I want a real sleep. I could use atomic wait and notify on the counters directly. Instead I add one mutex and one condition variable, plus two private helpers: advance bumps a counter and notifies, and awaitChange blocks until a counter differs from a value the caller has already seen. The counters stay atomic so plain reads need no lock. They only change while the mutex is held, and awaitChange tests the predicate under that same mutex. That closes the gap where a sleeper checks, the other side bumps and notifies, and only then does the sleeper block.

stopping_ needs the same care: set it under the mutex and notify, or loop() can sleep through shutdown. The destructor and every counter write still need a look, so that each goes through advance. A test should pin several thousand records spread over many batches on both threads, with exact text, file order and warnings. It should also cut the file inside a later batch while the helper is busy, expecting the precise error and the earlier output file left untouched.